The program-identity index cannot identify programs running inside a Flatpak sandbox. The executable path a sandboxed process reports, such as /app/bin/foo or /usr/bin/python3, is the sandbox's view, not the real file on the host. We want these paths mapped to the installed files, so Flatpak apps get identified like native ones.

This header declares pure readers of package-tool output (AppStream XML, dpkg status) that take untrusted text and give less, never a crash, on damage. A Flatpak process's executable path lives in the sandbox's namespace. The sandbox's .flatpak-info records under [Instance] where the app's files (app-path) and its runtime's files (runtime-path) sit on the host. So I add another pure function that takes the sandbox path and that info text and returns the host path. Keeping it text-in, text-out matches the other readers and keeps it testable on hand-made input. Finding and reading the info file is left to the caller, which still needs a look.

Only /app/ and /usr/ prefixes map. Anything else, including /application/x, gives empty. I strip the prefix but keep the leading slash, and refuse any rest that contains "/../". The key only counts inside [Instance], and a key in [Application] must not match. Keys and values are trimmed, so "runtime-path = ..." works. Trailing slashes on the folder are dropped. A folder that is empty, relative, or contains "/../" gives empty. Tests should cover both mappings, /bin/sh, the lookalike prefix, the traversal case, the key outside [Instance], a relative folder, and empty info.